If a memo's autosave has just asked the page for its text and I pick another memo before that text comes back, the edit can end up in the wrong memo. The old page's text can land in the memo I switched to. A switch in that window should first store the edit into the memo it was typed in, and leave the next memo untouched. Separately, switching design mode off unchecks the spell-check button, but spell checking stays on in the browser profile. It should really be turned off.

Today `HasPendingEdit` only reports `Timer3->isActive()`. When `Timer3Timer` fires, it stops the timer, clears `SaveHtml` and calls `TextChromium->RetrieveHTML()` directly. From that moment until `TextChromiumTextResultAvailable` runs, nothing counts as pending. A memo switch in that gap therefore sees no pending edit and goes ahead without waiting, so the old page's text can arrive after the switch has started and be stored into the next memo. `RequestSave` has the same gap, and nothing stops it from firing a second `RetrieveHTML` while one is still out.

I'll add an `FTextRequested` member that is set when the text is requested and cleared when the result arrives. `HasPendingEdit` will also report it, so every caller that already waits on a pending edit (switching, closing, session end) waits for the answer in flight as well. `Timer3Timer` will go through `RequestSave` so there is one path, and `RequestSave` will refuse to send a second request while one is out or while `TextChromium` isn't initialized. The answer then stores the edit and whatever was waiting proceeds. I prefer this to having the switch cancel or ignore the in-flight reply, because that would drop the user's last keystrokes. One edge: the early-return branch at the top of the result handler returns before the flag is cleared. I need to check that this branch can't leave `FTextRequested` stuck true, or `HasPendingEdit` would never go false again.

For spell checking, `DesignModeBtnClick` unchecks `SpellCheckBtn` and then calls `UpdatePreferences`, but the profile stays spell-check enabled. I'll call `ApplySpellCheck` there instead. I should confirm it actually reads the button state and updates the page's profile.

The new test types into memo 1 and waits for `HasPendingEdit`. Then, with no event processing between the two steps, it fires `Timer3`'s timeout and sends `select_node:2`. It must see `CurrentID` reach 2 and the page show "beta". It must also find memo 1 stored with "alphaGAP" and memo 2 still exactly `<p>beta</p>`. `designModeOffStoresAtOnce` will also assert that the profile's spell check is on before the toggle and off after it.